When a movie from another tool places an object with PlaceObject3, or a button record carries filters and a blend mode, our reader steps over that data and drops it. Shadows, glows, bevels, blurs, colour matrices, convolutions, blend modes, cache-as-bitmap, visibility and opaque backgrounds are lost, so what we show or re-save differs from the source. I want placements and button records to keep all of this as the file gives it, and a filter list that is cut short should still place the object. Our writer should also be able to produce these records, so round trips can be tested.

Today a Place holds only depth, character, matrix, colour transform, ratio and clip depth. A Button::Record holds its states, character, depth, matrix and colour transform. The reader already has to parse past PlaceObject3's extra fields and past a button record's filter list and blend mode, because the test that calls this "reading past" expects that. The bytes are consumed and then discarded. The need is to keep them in the model, not to fix misparsing.

I'll add a BlendMode enum whose values match the format, with Normal as 1. A 0, or any value the format does not define, reads as Normal, so callers never see a raw byte. Filter is one struct rather than a variant per kind. The kinds share most fields: blur sizes, passes, strength, the inner, knockout and composite flags. The colour-bearing ones differ in how many colours they have, whether they carry ratios, an angle and distance, and an on-top bit. The kinds are listed in filter-ID order so the writer can cast the kind straight to its byte. Distances and blur sizes are stored in pixels and the angle in radians, with the fixed-point decoding done once in the reader. On Place, every new field is optional, matching the "what they give" rule. On button records, filters default to an empty list and the blend mode to Normal, since a record always has some value for them.

There are a few encoding traps. Drop shadow and glow keep five bits of passes, while the bevels have an on-top bit and four. The blur filter stores passes shifted by three. Convolution holds columns × rows values plus a divisor and bias. The writer needs a matching encoder, and placements with any new field need to become PlaceObject3. Tests should pin the passes bit widths, the ratios, and the convolution matrix size. They should also round-trip every filter kind and blend mode through the writer, and confirm that a truncated filter list still places the object, without the fields that came after the filters.